The cloud load benchmark reports a failure count but gives no clue why requests failed, so a non-zero "fails" column cannot be explained or acted on. It also reports only p50 and p99 latency, which hides the worst stalls a client actually hits. Each failed write or read should say what went wrong, whether an HTTP status or a transport error. The table should also show the maximum latency for each phase. The header is crowded with units in every column name. It should become more compact, with a note that says what the units are.

Today `runPhase` gathers every request's latency into `all`. It reports throughput, the element at the halfway index as p50, and the element at 99% as p99. The `write` and `read` lambdas in `measure` return a bare boolean, `answer && answer->status == 200` (plus a body-size check for reads). So a failure is counted and then forgotten. When fails is non-zero I can't tell whether the server answered with an error status or the connection dropped. Those two causes point at very different problems.

I'll add a small helper, `answered`, that takes the `httplib::Result` and a short label such as "write" or "read". It returns true for a 200. Otherwise it prints one line on stderr. That line carries the status code if there was a response, or `httplib::to_string(answer.error())` if there wasn't. It goes to stderr so the table on stdout stays clean. Both lambdas call it, which keeps the success test in one place.

I'll also record `maxMs` in `Phase` as `all.back()`. The percentile indexing already treats `all` as ordered, so the last element is the slowest request. That sits with the p99 lookup, which already assumes the vector isn't empty. A max column shows tail spikes that p99 smooths over. That matters when a client has to reconnect now and then.

The failures I'm chasing are probably connection churn. The server relies on cpp-httplib's default keep-alive count of 5, so every client gets its connection closed after a handful of requests and has to reconnect. Alongside this, the server will call `set_keep_alive_max_count(1000)` so a client keeps its connection for many requests. The stderr lines and the max column are how I'll see whether that helps. Transport errors should go away, and max latency should drop closer to p99.

Adding two columns makes the old header too wide. I'll narrow the widths, drop the "ms" and "MiB" suffixes from the column names, print latencies with one decimal place and max with none, and add a footnote that gives the units and says what rest and peak memory mean. The format string and the argument list must stay in the same order: writes, w p50, w p99, w max, reads, r p50, r p99, r max, rest, peak, fails. A mismatch there fails silently in printf. To check, a run against a healthy server should print an aligned table with max at least p99 in both phases, zero failures, and nothing on stderr. A run with the server stopped partway through should print one named error per failed request on stderr.